When a position is written out as FEN, whether by the tool's "fen" command on a game file or by Copy Position in the program, the half-move and full-move counts are always "0 1". They should reflect the moves actually played, so the exported FEN describes the real game state.

Today FEN is written with a fixed "0 1" tail, so the output carries no real move counts. For the sample game in this test, the main line ends with Black to move. The FEN printed by "fen" should then count three half-moves since the last capture and show full move 2, not "0 1". The counts have to come from the played moves. The full move goes up after each Black move, and a capture resets the half-move clock to zero. Whatever counts a game started from, such as a position read from FEN, should be taken as the starting point.

The "fen" command probably needs to work out the counts along the main line and pass them to WriteFen, rather than rebuilding them on its own. That way it matches the clipboard copy and the FEN round-trip tests. Reading should also keep counts when they are given. In this test I only need to change the expected string to "3 2". The board text and the side to move stay the same, and the "show" check below it is left as it is.